EightDigits sits on a hot number-parsing path, and its test for which of eight bytes are ASCII digits costs more operations than it needs to. I want a cheaper test that gives exactly the same digit count and value for every possible input.

Right now EightDigits XORs the chunk with 0x30 so that digit bytes become 0 to 9. It then flags a byte as a non-digit if its high nibble is nonzero, or if adding 6 to its low nibble carries into the high nibble. That is correct and keeps every byte separate, but it needs three masks, an add and an OR. Instead I subtract 0x30 from the whole word and OR the result with itself plus 0x76, keeping only the top bit of each byte. A digit lands in 0..9 and stays under 0x80 either way. A byte below '0' wraps to 0xD0 or above. A byte from ':' through 0x7F passes 0x80 once 0x76 is added. Bytes from 0x80 through 0xAF already have the top bit set after adding 0x76.

The catch is that the whole-word subtraction and add can borrow or carry across byte boundaries. Both only ever start at a non-digit byte and move toward the bytes after it. Bytes before the first non-digit are untouched, so n from LowestSetBit is unchanged. I still need to confirm that the value assembly ignores every byte from position n onward, since x now holds garbage there. A test should cover all 256 byte values at each of the eight positions, including '/', ':', 0x00, 0x80 and 0xFF, with digits before and after them, and compare n and value against a simple byte-by-byte reference.